With a CRT key, the block power's result passes through records sized by its own length: an optional is copied out, and the decrypted number is allocated at its normalized size. That length must stay secret, so these allocations and copies should not depend on the value.

Today `operator()` with a `crt_` calls `decrypt`, which returns `std::optional<BigNum>`. I then unwrap it with `*std::move(result)`. BigNum has no move, so that is a copy taken at the result's length. Underneath, `bigNumFromLimbs` allocates `top + 1` digits after finding the top digit by masks, so the record's size follows the value. The mask work alone does not help while the allocation and the copies give the length away.

My plan is to build one record at full size up front, with `resultRecord`, from `digitsOfLimbs(nWords_, 64)`. `decryptInto` fills it through `setFromLimbs`, which writes every digit and then sets `reLen`, `reSign` and `isComplex`. In `throughPrimes` I return that named record itself and rely on the named return being elided. That probably needs a check with our compilers, because if the copy is not elided, the length shows again. When the check fails, I assign `decryptPlain`'s result instead. The existing `decrypt` stays as a thin wrapper over the new call, and the long-input path recurses into `decryptInto` after reducing by `n_`. Tests should check that results match the earlier ones for a zero result, results with high zero digits, inputs longer than `inputWords`, and the fallback path. They should also check that `reLen` is normalized and `isComplex` is cleared.